The decode_frames tool writes each playable track's audio to OUT/trackID.pcm. When two tracks in a movie share an id, the second track opens the same file and overwrites the first, so one track's samples are lost. Each track should get its own file. A track whose id an earlier track already has should be named trackID-INDEX.pcm, and the header comment should say so.

In the loop over tracks, main opens an audio decoder for each playable track. It then builds the path as "%s/track%u.pcm" from track.id and fopens it with "wb". Nothing stops two tracks from carrying the same id; the test helper now makes a "twins" movie where both tracks have id 4. In that case the second fopen truncates the first file, and both streams write into one file. I keep the plain name for the first track with a given id, so existing comparisons against trackID.pcm still work. A later duplicate gets its track index appended, because the index is unique within the movie.

To find duplicates, I call kivo_movie_track for every j < i and count the matches on id. I count earlier tracks whether they are playable or not. That is simpler than counting playable ones only, and it keeps the name tied to the index alone. With few tracks, the quadratic scan costs nothing. A test should decode the twins movie and check that track4.pcm and track4-1.pcm both exist and each holds its own track's PCM. It should also check that ordinary movies still produce only trackID.pcm. The scripts that read these files probably need a look so they expect the new name.